The content scheme that serves a workspace folder to the embedded view needs tests for two kinds of folder entry. One is a page that is really a link to the process's environment. The other is a named pipe. Neither should reach the page as readable text. A pipe must also not stall the request: the frame should get its answer at once. An ordinary page of the folder must stay readable inside a frame, so that any refusal stays narrow and the view keeps working for its real content.

Today the test builds a folder with pages and images. Outside it sits a secret page, and the folder holds `link.html`, a link to that secret. The reading rows check that `fetch`, images and frames of outside or linked files come back as "blocked", while the folder's own files load. The existing `frame` helper only works for a page that announces itself with `postMessage`, as `inside.html` does. A link to `/proc/self/environ` or a pipe announces nothing, so that helper cannot tell real content from the engine's error page.

I am adding a `frameText` helper. It puts an iframe on the page and, once the frame has loaded, reads the frame's body text. It reports "loaded" if there is text and "blocked" if there is none or if access throws, which is what the engine's error page should give. In `fillFolder` I add `env.html`, a link to `/proc/self/environ`, and `pipe.html`, made with `mkfifo`. The pipe has no writer, so an open that waits on it would hang the request. The row name says the pipe must be answered at once. A third row, reading `inside.html` through the same helper, must say "loaded". That shows a "blocked" verdict comes from the rule and not from the helper failing everywhere.

The rule itself lives with the reading code. It checks the canonical path against the folder, opens without following links and without blocking, and accepts only regular files up to a size limit. Its own cases belong in the content-URL test; this test only pins down that the scheme honours it end to end. `sys/stat.h` is needed here for `mkfifo`. The full-text index probably needs matching checks so that it does not index what the view refuses.